Freeing an object from inside its own event handler is only tested where the native side does nothing more after raising the event. Much real native code keeps touching the object's fields once the handler returns. We need a fixture that does exactly that, through both a plain method call and a property setter. The script-side free must not destroy the object under the native code still using it, and the expected outcome must be pinned by a test.

Today `TTestWidget::click()` copies `onClick` into a local and invokes it, and nothing runs after that. The existing test, where `FreeMe` frees the sender, passes without proving anything about native code that still holds `this`. I want `clickAndCount()`, which calls `click()` and then bumps `m_count` and appends to `m_caption`. I also want a `Poke` integer property whose setter `poke()` clicks and then adds to `m_pokes`. The setter goes through the property-set path rather than the method-call path, so two of the ways a script can re-enter native code are covered. If the VM deleted the widget during the handler, those writes would be a use-after-free, which sanitizers report. It needs header declarations, a `pokes()` getter, and an `m_pokes` member initialised to zero.

The script test creates two fresh widgets owned by W, wires `FreeMe`, and calls `ClickAndCount` on one and sets `Poke := 2` on the other. It should pin the extra "own event" log lines and a final `W.ComponentCount` of 0. That shows both objects are gone from W by the time the script checks, probably because the free is deferred until the native call returns. While in this file I also change the string building in `describe` to chained `append` calls. This avoids building a temporary string from `"i" + std::to_string(...)` and similar, with identical output.